Text from outside the installer, such as server status lines or bytes in some legacy code page, often holds a few bad bytes. Today the shared code-page conversion gives up on the whole string and returns empty, so the download code keeps its own UTF-8-only decoder for progress text. I want the shared module to offer forgiving decoding for any code page it supports: each bad byte becomes one U+FFFD and the text around it survives. I also want a way to ask whether this system can decode a given code page. The strict conversion must keep failing on bad input.

The download transfer code has a private Utf8ToWide for the wide status text passed to on_progress_. It handles only UTF-8. It tests the lead byte, reads up to three continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it pushes U+FFFD and advances one byte. That is the behaviour I want, but it sits in the wrong place and covers one encoding. The shared MultiByteToWide is strict and returns an empty string on any error. A caller that would rather show damaged text than nothing has nowhere to go, so each one would end up writing its own decoder.

So I'm adding MultiByteToWideLenient next to the strict function. The transfer code then calls it with kCodePageUtf8 and drops its own copy. I could instead loosen MultiByteToWide itself, but the strict contract matters to other callers: a conversion that fails should not quietly produce a different string. The test keeps both sides honest. For every lenient case whose result contains U+FFFD, it asserts that the strict conversion of the same bytes is still empty.

The rule is one U+FFFD per byte that starts no valid character, and decoding resumes at the next byte. That settles the edge cases. A truncated "\xE4\xB8" at the end gives two replacements. A lead byte followed by a plain letter gives one replacement and keeps the letter. An overlong "\xC0\x80" gives two. An encoded surrogate gives three. A four-byte form above U+10FFFF gives four. The old five- and six-byte forms give five and six, with the bracketing characters intact. A valid four-byte emoji has to come through as a single character, and empty input gives empty output.

Other code pages take the same idea through the general converter: on an error, emit U+FFFD, skip one byte, and carry on. GBK with half a character should give "中" plus one replacement. Stateful code pages such as 1258 need care. The converter can hold back the last character, waiting for a combining mark, so the end of the input has to be flushed. "State=Fail" must keep its final letter, and "a\xEC" must come out as the composed á. For an unknown code page the strict path fails, but the lenient path falls back to ANSI, since readable text beats an empty string. ANSI follows setlocale. Under C.UTF-8 that is UTF-8, and under the plain C locale it is ASCII, so "\xC3\xA9!" becomes two replacements and "!", both for ANSI and for an unknown page.

IsKnownCodePage lets callers tell that fallback apart from a real decoder. It should be true for kCodePageAnsi, kCodePageUtf8, 936, 1252 and 1258, and false for 12345, 1 and 4294967295. I'm also adding strict invalid cases for a code point beyond U+10FFFF and the old six-byte form. That pins the strict decoder to the same limits the lenient one enforces.

Smaller items: the thread test's loop counter becomes std::size_t before it goes into std::to_wstring, and a read length gets an explicit cast to std::size_t. Both are probably there to keep sign-conversion warnings quiet. The lenient tests change the locale, so they save it and restore it at the end.